If a key is pressed while a compile runs and held until the compile ends, the editor is supposed to ignore that key, repeats included, until it is let go. That way the line the compile selected is not overwritten. Under X11 this fails. An auto-repeat arrives as a release followed by a press with the same timestamp, and the toolkit does not always mark these as repeats. The editor then sees a real release and a fresh press, and the held Return or X starts editing the text. A held key should stay inert on X11 too, until it is truly released.

Today KeyMayAct records each key pressed during a compile in FKeysDown with the value false. After the compile, a press marked isAutoRepeat looks up that value and does nothing. TextKeyUp removes the key from FKeysDown on any release not marked as a repeat. Under X11 a repeat comes as a release and then a press, and either one may be unmarked. When the release is unmarked, the entry is dropped. The following press, marked or not, is then treated as new, or it falls back to the default of false only when it is marked. Whenever the press is unmarked, the held key ends up acting on the text, so trusting isAutoRepeat alone is not enough.

The one reliable sign is timing: the release and press of an X11 repeat carry the same timestamp. So for a key held since the compile I will not drop the entry on release. I will keep the release time on it, and decide on the next press. If that press has a different timestamp from the stored release, it is a genuine new press and the key may act again. If the timestamps match, it is a repeat and the key stays inert. To hold this, the hash value needs to become a small struct with the acts flag and an optional release time. The release handling moves into a KeyReleased helper that TextKeyUp calls. Keys that already act can still be erased on release as before, and releases marked as repeats are ignored. One edge case is a key whose first press went to a menu or dialog. It has no entry yet, so it gets one based on isAutoRepeat, and acts or not as it does today. Escape during a compile must still stop it.

The test should send raw QKeyEvents with explicit timestamps instead of using QTest. It should send a release and press pair at one time for both Return and X, sometimes marked as repeat and sometimes not, both during the compile and after it ends. After each round once the compile has ended, the text must equal the text from before. The final releases must also leave the text and the selection untouched. Then a press of X at a later timestamp must edit the text, and no unexpected prompt should have appeared.